The bench smoke run builds each of its databases from scratch by applying every schema script, even though it times nothing. That makes the smoke pass slow for no benefit. The test run already prepares a fully scripted template database. The smoke run should start from that prepared database instead, so it stays quick while still running against the same schema. Real timed runs should keep creating databases the way the program does.

Right now the TKxBenchDatabase constructor always calls TKxSchema::CreateDatabase on the file in the bench folder. That applies every script with forced writes on, which is the right setup for timed runs. The smoke run gains nothing from it and pays its full cost. The test run's template comes from the same scripts. So when KxBench::Smoke() is true, I want to copy TKxTestDatabase::TemplatePath() to the target path instead. The timed path stays on CreateDatabase, because the figures are meant to reflect a database made as the program makes one.

There are edge cases. QFile::copy fails if the target already exists or the template can't be read, so a failed copy throws EKxError with the target path in the message. The copy probably keeps a read-only mode from the template, so I set owner read/write on it. Otherwise the engine couldn't write to the file.

The other benches need matching changes. They have to stop pointing KOVA_TEST_DIR at their temporary folder in smoke mode, so the template is shared with the test run. One bench that calls EnsureDatabase also copies the template first.

A smoke test should pin down that each bench opens the copied database and runs without building the schema.